The translation tests keep their own hand-written list of the nineteen languages the program speaks, each with a right-to-left flag, and they assert that exactly 19 catalogues are compiled in. Adding or dropping a language means editing the test too, and nothing checks that the build's list and the catalogues agree. The tests should follow whatever languages the build declares, work out text direction on their own, and fail if the sources, the compiled catalogues and the build's list disagree. The translated-report test must also keep working now that error reports require an owning window.

Today `languageRows` adds one row per language by hand: a display name such as "Brazilian Portuguese", the code, and a hard-coded right-to-left flag, which is true only for Arabic, Hebrew and Persian. `everyCatalogueIsCompiledIn` compares the compiled languages with the `.ts` sources found, then pins the count at 19. So the language set lives in at least two places, the build and this test. A new catalogue would fail here on the count rather than on anything meaningful, and a language the build lists but never compiles would go unnoticed.

I want the build to be the single source. The build will pass its language list to the test as a comma-separated macro, `ZELMORA_LANGUAGES`, and a small helper will split it, skipping empty parts so a trailing comma does no harm. Rows are then named by code, and the direction comes from `QLocale(language).textDirection()` rather than from a hand-kept flag. I prefer that to keeping a table of flags next to the macro, because a table would be one more list to drift. One thing to watch: a code `QLocale` does not recognise probably falls back to a left-to-right locale, so the direction check is only as good as the codes themselves. Whether the macro is really defined for the test target is something I still need to confirm in the build files.

The count check gives way to agreement between three sets: sources, compiled and listed, all sorted, with compiled equal to sources and compiled equal to listed. Without a fixed count, an empty macro would let every data-driven test run zero rows and pass quietly, so I also require that the list contains "en". That guards against an empty or broken macro without tying the test to a number.

The error report helper has changed in the other files. `createErrorReport` now takes the owning widget by reference and returns a plain `QMessageBox` pointer. The other tests pass a `Form1` or dereference `m_form`. In `reportsInTheLanguage` there is no form, so I create a `QWidget` before the loop and pass it in. The boxes are then owned by that window and go when it does, rather than being held in a smart pointer, so the `<memory>` include is no longer needed here. Four reports piling up under one window until the test ends is harmless.

The tests should pin down that every listed language yields a row with the right direction, that the listed, compiled and source sets are identical, that English is among them, and that each report, now owned by a window, still shows its number, its description and the explanation as its informative text.